DocumentView's search handling is spread across the view. Today the view drives the search task itself. It filters signals by run number, feeds results into the process-wide search model, tracks the current result as a persistent model index, and clears the highlights on every page and thumbnail. Search state should live in one place, so the view only shows the current result and re-lays out thumbnails. That makes search easier to reason about and to change.

Right now DocumentView owns a SearchTask and three slots, onSearchTaskProgressChanged, onSearchTaskResultsReady and onSearchTaskRunFinished. Each one checks the run number against currentRun() before acting. The view also keeps m_currentResult as a QPersistentModelIndex and uses it in scrollToPage to find the result page through SearchModel::ResultPageRole. clearResults reaches into the SearchModel singleton, hides the highlight and wipes highlights on every PageItem and ThumbnailItem. cancelSearch cancels and then waits. Helpers like showCurrentResult and dropStaleResult exist only to keep that index consistent. All of this is search bookkeeping living inside a widget.

I'll move it behind a SearchSession object that the view creates with itself, its page and thumbnail item lists, and the highlightAll setting. The session owns the task, the run filtering, the current result and clearing the highlights. It emits progressChanged and finished, which forward straight to the view's own signals, plus resultsChanged, firstResultsArrived, currentResultChanged(page, rect) and currentResultCleared. The view keeps onSearchResultsChanged (thumbnail relayout when limitThumbnailsToResults is set), onFirstSearchResults, and showSearchResult. scrollToPage asks the session for currentResultPage(), which should be 0 when there is no result, as before.

startSearch no longer cancels and clears by hand, so the session's start must do both. Tests should pin that down: stale-run results are ignored, restarting clears old highlights, and clearing hides the highlight rectangle.